When the user clicks a cell on the spec sheet and then presses "プリント", the cell is still drawn with the selection highlight. That highlight ends up on the printed page, so it shows as a coloured block on the paper. The highlight should show only while the grid has the focus. Once the print button takes the focus, the sheet should show no highlighted cell on screen, and the printed or PDF output should have plain white where the selection was.

Right now a CentredGrid such as "sg1" paints its current cell in the active palette's Highlight colour. The grid keeps that current cell after focus moves elsewhere. When "プリント" (Button1) is clicked, the window hides the button and paints the page, but the grid is rendered exactly as it looks on screen, current-cell highlight included. Printing just grabs whatever the widgets paint, so the fix belongs in how the grid paints its selection when it does not have the focus. Stripping the highlight in the print path alone would leave the screen and the paper out of step.

I want the grid to keep track of whether it has lost focus. The test calls this `unfocused()`. While it is unfocused, it should draw the current cell like any other cell. When focus comes back, the highlight should return and currentRow() should keep its value, so the user's selection is not lost. To make that work I need to handle focus-in and focus-out in the grid and trigger a repaint of the viewport. The print routine probably needs no change once the grid stops painting the highlight, but I should confirm that printSheetToPdf renders the grid through its normal paint path.

The test needs care. It skips when a default printer exists, because otherwise the real print path would run. It activates the window, clicks cell (5,3) through the viewport, and samples a blank pixel near that cell's lower-left corner so the check does not land on text. First it checks that pixel is the highlight colour on screen. It then clicks the button and answers the message box with answerNextMessageBox. After that it asserts `unfocused()`, prints to a PDF, rasterises it at 96 dpi, and checks the same spot, offset by the A4 printable area and the grid's position, is white.